When the test program crashes, whether inside a test or while the process is exiting, Windows can hand the crash to the system debugger or error reporting. The run may then hang on a dialog or end with exit code 0, so a crash reads as a pass. A crash must always fail the run visibly, with the exception code reported.

Today main in the test runner initialises common controls, sets fw::Clock's speed and runs the tests. Nothing catches a structured exception that escapes. A crash from an access violation, which the new short-report HID tests could well provoke if the read path mishandles lengths, goes to whatever the system is set up to do: a JIT debugger, a fault dialog, or an exit the harness may not count as a failure. Crashes during static teardown after the tests are not covered by gtest at all.

I'll install a top-level unhandled exception filter as the first thing in main, so it also covers teardown. The filter prints the code and address to stderr, flushes both streams, and calls TerminateProcess with the exception code as the exit code. If the code is zero or there is no record, it uses 3 so the exit is never 0. I use TerminateProcess rather than returning EXCEPTION_EXECUTE_HANDLER and letting the process unwind, because that would run exit code on corrupt state. SetErrorMode with SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS suppresses the fault and critical-error dialogs so an unattended run cannot stall. One check remains: a deliberate null dereference in a scratch test should end with a nonzero code and the message on stderr.